In the onboarding window, moving between the welcome, permission and ready steps swaps the page instantly, and the step dots jump with no motion. The step change should animate: the old page slides a little left and fades out, the new page comes in from the right, and the dots ease to the new step. The window should feel as smooth as the menu-bar panel.

Today `go` only sets `m_step` and calls `setCurrentIndex` on the `QStackedWidget`, so the new page appears at once. `StepDots::setCurrent` just stores the index and calls `update`. I want one shared definition of how a step change moves, so the page animation and the window agree on it. The header gets a static `stepMotion()` returning `Motion::spring(0.3, 0.85)`, and it pulls in `menubar/motion.h` for that.

Animating two live pages inside a stacked widget is awkward. Instead I grab the leaving page as a pixmap before switching and grab the entering page after. A child overlay, held in `m_transition` and parented to `m_pages`, paints both pixmaps offset by 24 points and cross-faded, then hides itself once progress reaches 1. There are edge cases. When the window is hidden there is nothing to grab, so no transition runs. `go` also needs an early return when the step doesn't change, so a repeated call doesn't start an empty animation. A test should pin down that early return and the step-dot geometry part way through, through `stepDotRects(count, from, to, progress)`.